The source does not match what the project's formatter produces. Several files hold long one-line initialiser lists that run past the column limit. Other lists are aligned by hand and the alignment no longer matches the formatter's column layout. Some if/else statements put their bodies on the same line, and one small struct is written on a single line. As a result, any run of the formatter rewrites these unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour.

In this file, encode_entry and decode_entry each build a nine-element array over the float fields of an iris_entry: the pupil and sclera radius, row and column, the two match values, and the score. Each array is written on one line that runs well past the column limit. descriptor_fields and set_descriptor_fields already wrap their eleven-field lists over two lines with column alignment. However, the spacing after the f_N entry in the first row is narrower than the width the formatter gives that column. Running the formatter on this file therefore produces a diff today, and the same is true elsewhere. That includes the sample-building and ilb_to_library code, the circle copy and locate code with its long LogPrint calls, and several test files.

The fix is purely mechanical. I want the exact layout the formatter emits, not a hand-tuned one, so that the next run is a no-op. The nine-element arrays wrap after s_row, with the columns padded so the second row lines up under the first. For the descriptor lists, only the padding after f_N widens. I could hand-wrap these in a style I prefer, but that would fight the tool and drift again on the next edit. Reflowing by the formatter's rules keeps this the last whitespace-only change.

The element order in every initialiser must stay exactly as it is, because it carries meaning. The encode and decode paths write the nine floats at offset 208 plus 4 times the index. ILB_DESC_FIELDS maps positionally onto the descriptor. The same order has to hold in the fixture code in the test helpers and in ilb_to_library. Reordering anything while re-wrapping would silently break the on-disk format. The same care applies to the if/else reflow in the workspace and refine code: splitting the bodies onto their own lines must not change which statement each branch governs. That matters most where a branch body is a comma expression.

No new behaviour needs a test. The existing round-trip tests for encoding and decoding entries, plus the descriptor tests, should pass unchanged, and that confirms the order is intact. The real check is to run the formatter across the tree afterwards and confirm it reports no changes.